When a GTFS route is imported and then driven in the simulator, the stop-by-stop sounds are not right. The terminus melody should play only when the bus reaches the last stop of the route, and never at the stops before it. The route settings written by the import also need to depend on the day the import runs. If the settings cannot be written, for example because a folder or chime path cannot be stored in the settings file, the import should still refuse cleanly, leave existing files untouched and explain why. This matters because an imported route should behave like a hand-made one.

Today importGtfsRoute builds the route settings in two steps. It asks gtfs::settingsText for a text rendering of the settings, using outDir and the chime folder, which is empty when the chimes are missing. It then parses that text back with settingsFromText from tools/SettingsCommands.h. If parsing reports problems, it prints its own message saying that folder and chime paths must be expressible in Shift-JIS, and it returns unchanged(). Otherwise settings.records goes to settingsfile::bytes for route.in4. Going through text limits what the importer can express. The step sound, which the simulator probably takes from column 150, has to come out of that text form. It also cannot depend on anything beyond the two paths.

I will build the records inside the GTFS module instead. A gtfs::routeSettings call takes outDir, the chime folder, and QDate::currentDate(), and returns a std::optional<SettingsRecords>, with the reason for any failure written to a QString. The caller then just prints why and returns unchanged(). The Shift-JIS wording probably moves into that message, which I still need to check. Passing the date in, rather than reading the clock inside the module, keeps routeSettings testable with a fixed date. The why variable moves up to function scope and is reused for the yomi.csv read, so the inner declaration goes away. The SettingsCommands include becomes unnecessary, and QDate is needed. route.in4 is then written from *settings, and the other files in the write set stay as they are.

For edge cases, an unrepresentable path must still stop the import before any file is written. The empty-chimes case must still produce usable settings. The simulator test should drive route 1 of the imported example, record sound commands through the sound system's command log, and assert after each stop that chime-terminus.mid has played exactly when the stop is the last one.